The packing flow needs to let the user rename a text file through a dialog. Today the application object has nowhere to get that dialog from, so packing code cannot ask for a new name. It should be able to reach a text-file rename service through the application, like its other services. Until a real dialog is plugged in, every request should behave as if cancelled, not crash.

Aplicacion already holds each injectable service the same way. There is a setter such as Pon_Empaquetado and an accessor such as Empaquetado() that returns a reference. Behind them sit a pointer and a default object built into the class, and the pointer starts out aimed at that default. A null passed to the setter falls back to the default, so the accessor never hands back a dangling reference. The new rename dialog service, Servicios_Dialogos_Texto, whose frmRenombraTextFile returns an empty string by default, should follow the same pattern. That way callers can always use Dialogos_Texto() without a null check, and the "cancelled until it exists" behaviour comes for free from the default object. A free global or an optional pointer would break the pattern and push null checks onto every caller.

So I add the declaration and accessor here, the default object and pointer next to the packing ones, and a setter in the implementation file that resets to the default on null. A test should check three things. With nothing installed, Dialogos_Texto().frmRenombraTextFile returns "". An installed object is the one that gets called. Calling Pon_Dialogos_Texto(nullptr) goes back to the default.